A picture watermark is always drawn at its own pixel size, so a logo meant for a small photo dwarfs it, and on a large photo it nearly vanishes. Users want a setting that sizes the watermark image as a percentage of the photo's width. Zero should keep today's behaviour, and the setting must be read from the saved options.

Today ReadPictureWatermark fills style, placement and tiles from the settings, but nothing about size, so the mark always keeps its file's dimensions. I'll give the watermark picture a scale field, read through ReadInt from a WatermarkImageScale key. The key gets a default of "0" in kDefaults, which grows from 32 to 33 entries. Zero means "own size", so existing configurations produce the same bytes. The effect tests treat a negative value the same way. A percentage makes the mark that share of the photo's width, with height kept in proportion, and it is applied before any rotation. Values above 100 are held at the photo's width.

In this options test file I pin two things. An empty store must give scale 0. A stored WatermarkImageScale=35 must come back as picture.scale 35, checked next to the existing corner and angle checks. The rendering behaviour, including clamping and the order of scaling and rotation, is covered in the picture watermark tests.